Our test support code has several hand-written loops for waiting on child processes, each with its own sleep interval, timeout and kill-on-timeout handling. Some tests call a blocking `waitpid` with no limit, so a child that hangs stalls the whole test run instead of failing. Other tests check exit status by hand, each in its own way. I want every test and benchmark that spawns a child to wait through one shared, bounded mechanism. A child that won't exit should be force-killed and reaped, and its exit status should be reported consistently, so hangs become clean failures.

In this file, `WaitForWindowOfProcess` runs its own deadline loop. It polls `EnumerateWindows()` every 5 ms until an entry with the matching pid turns up. `WaitForChild` is a second copy of that loop around `waitpid(..., WNOHANG)`. `PlayerDouble::Stop` posts `WM_CLOSE`, waits 5000 ms and calls `Kill()` if the child is still alive. `Kill` sends `SIGKILL` and waits again. The tinyproxy wrapper and the registry and profile tests carry their own variants, some of them unbounded, and the send benchmark calls `WaitForChild`. I'm moving all of them onto a shared ChildProcess support header. It offers a generic `WaitUntil(predicate, timeout)` and a `WaitForChildExit(pid, timeout)` that reaps the child, kills it if the limit passes, and returns its exit status.

`WaitForWindowOfProcess` becomes a predicate passed to `WaitUntil` that captures the handle. If nothing matches, the default-constructed handle is returned, the same as the old `{}`. `Stop` no longer needs its explicit `Kill()` fallback, because the helper force-kills on timeout. `Stop` still has to return false when it had to force the child down. I'm treating a return of -2 as that case. I need to check the helper's contract: -2 must mean killed after timeout, and must not collide with a real exit code. I'm relying on the helper's default timeout here instead of passing 5000 ms, so its value needs a look. `Kill` keeps sending `SIGKILL` and then reaps through the helper.

`WaitForChild` is declared in the `PlayerDouble` header and used by the benchmark, so the declaration goes and that caller switches over. The `<thread>` and `<sys/wait.h>` includes drop here. Tests for the helpers should pin down a few things. A clean exit returns 0 and a non-zero exit is reported as such. A hanging child returns the timeout value and leaves no zombie. `WaitUntil` returns true as soon as its predicate holds and false at the deadline.